The socket array's tests need to cover more ground. Failed connects test only a few ports, and the cases are told apart by bare numbers. The peer-close test sends two short strings, so it never checks that a long stream comes in whole when it arrives in many pieces. The check that destroyed elements go quiet relies on timing against a live server, so events already queued for an old element are never actually produced. I want clear, named cases: boundary ports, a multi-megabyte stream closed by the peer, and an element that is destroyed or recreated at the same index getting no events.

Today the error test connects elements at hand-picked indexes 1, 2, 4 and 5. It expects Refused for a free port and InvalidAddress for port 0, an empty host and port 70000, and failures are labelled only by those indexes. I want names on the cases and the real edges of the port range. Ports 1 and 65535 are valid but nobody should be listening on loopback, so I expect Refused. Port 0 and 65536 are out of range, so I expect InvalidAddress. Indexing the elements by their position in the table and wrapping each check in SCOPED_TRACE with the case name makes a failure point at the case directly. The final count then becomes the size of the table, not a hard-coded 4. Port 1 could in theory have a listener on some machine; I accept that risk for loopback.

The second test mixes two concerns. It builds a raw QTcpServer that writes "first " and "second" and then disconnects. It also destroys element 1 twice and pokes index 7, then waits 200 ms to see nothing happen. The data part is too small to show that appendAllTo gathers a stream across many dataArrival signals. I split it up. One test sends about 3 MiB of decimal numbers through a scripted server, with the reply triggered by the client sending a blank line once connected. It then checks that the collected bytes equal the stream and that the event log is exactly connect then close, with no error. For that to hold, data must stay out of the event log. So LoggedArray stops recording "data:i" events and only appends the bytes; the old removeAll of data events goes away. The scripted server lives in a support header and probably needs to exist or be extended with a reply helper; I need to check that.

The destroy test is the weak part. Destroying right after connectTo only shows that no events came from the real socket. Whether a signal already on its way for the old socket is suppressed is left to luck. A better approach is to create element 1 and fetch its QTcpSocket as a child of the array. I then emit connected, readyRead, disconnected and errorOccurred on it myself before destroying or recreating the element. If the array forwards those signals queued, or checks identity when they are handled, none should reach the log. Running the same body for destroyed and created-anew, under SCOPED_TRACE, covers both routes. This assumes the socket is a direct child found by findChild and that the array exposes size(); both still need checking against the header.

In the same test I keep the harmless-unknown-index checks: close, send and appendAllTo on index 2 must do nothing, with appendAllTo returning 0. After a short wait I expect an empty event log, no data for index 1, and a size of 0 or 1 depending on the branch.

The LoggedArray constructor also gets simpler. The loop over signal–name pairs becomes explicit connections for connected, closed, dataArrival and error, with connected, closed and error each formatting "name:%1" with arg. That is easier to read and no longer double-connects dataArrival. The QHostAddress and QTcpServer includes and the test-files include become unused.

What the tests pin down is this. Each failed connect reports exactly one error with the right kind and non-empty text. A peer close after a large stream yields the full bytes plus connect and close only. A gone element receives nothing, even from signals raised before it went away.